When the program starts, the registry of working windows is built empty. As a result, neither the loading worksheet nor the discharging worksheet can be opened from the main frame. Both should be available at startup so a surveyor can open either one from the shell.

Right now runProgram builds a const WindowRegistry and passes it to Startup, and nothing is registered in it. The comment says each working window registers itself as it is built. Those windows now exist: frmCalvane is the loading worksheet and frmDSDispatch is the discharging one. They still need entries for WorkingWindow::Loading and WorkingWindow::Discharging. I will drop the const, include frm_calvane.h, frm_dsdispatch.h and frm_mdi.h, and register a factory for each. Each factory takes the frmMDI frame and returns a std::unique_ptr<QWidget>.

I am doing this in runProgram rather than in Startup so that Startup stays unaware of the concrete forms. Registration happens before the registry is handed over, so both kinds are known from the moment the shell runs. I still need to check whether registering the same kind twice is handled. A test should confirm that both kinds produce a widget of the expected type when given a frame.